The script lexer treats the first NUL byte as the end of the script and silently drops everything after it. A file with a stray NUL, whether in code, a string or a comment, is therefore run only in part, and nothing warns that the rest was ignored. A NUL should count as an invalid character wherever it appears, including inside strings and comments. It should be reported with the usual invalid-character error and its line number, so that truncated or corrupted scripts fail loudly and are not half-executed.

Today the CScriptLexer constructor cuts the text at the first NUL with substr and find. The whole lexer then runs on that shortened view, so a NUL never reaches Next. The header comment and a token test ("a\0#" giving an identifier and then End) state this as intended, but it hides real corruption. I want to keep the whole text. A NUL in ordinary code already reaches the unknown-character path, which I expect raises 1010 with DescribeCharacter producing "\x00", the same way the existing \x01 case does. I'll confirm that against Next.

Two places would still swallow a NUL. A line comment skips to CR or LF, so I'll make it stop at a NUL too. The next Next call then sees the NUL and reports it on the correct line. ReadString consumes everything up to the closing quote, so I'll scan the body before accepting it and throw SE_INVALID_CHARACTER with the current m_line. The order matters. An unterminated string can contain a NUL, so I'll scan from start to the end of the text when find returns npos, counting newlines as I go, so the NUL's line is exact. Only after the scan do I raise 1014 with startLine. That way the invalid character takes precedence, and a string without a NUL behaves as before.

For tests, the old "text ends at NUL" token case becomes an error case: "a\0#" gives 1010 on line 1 with "\x00". I'd also like cases for a NUL inside a comment, inside a closed string, and inside an unterminated string on a later line, to pin down the line numbers and the precedence. The header comment and the doc comment on Next need rewording to match.